When a node is dragged in the shader graph dock, its new position is written straight into the material file. It cannot be undone, and the rest of the window is only told through a side signal or a writer callback that whoever sets up the dock has to remember to install. The graph also only follows edits that someone explicitly forwards to it. I want the graph dock to work on the open material document itself. A drag should become a single undoable step named after the node. The graph should follow every change to the document, whether it comes from the tree, a drag, undo or redo.

Today GraphDock holds a raw xmatFile pointer, given through showFile. When a node is dropped, onNodeMoved checks that the node has a base. If a LayoutWriter was installed, it hands the four numbers to that writer. Otherwise it pokes Unknown1 through Unknown4 of EditorLayout directly, calls syncLayouts and emits layoutWritten. So there are two paths for one action. The direct path bypasses undo entirely, and keeping the graph in step depends on the owner calling followChange or refresh at the right times.

The dock should take a MaterialDocument, replacing the file pointer and its std::function hook. I will rename showFile to showDocument and store the document in a QPointer. It can be destroyed while the dock lives, and refresh must then see null. I will also keep the connection from the document's memberChanged to followChange, and disconnect it when another document is shown. followChange already decides between moving a node and rebuilding. One signal therefore covers tree edits, drags, undo and redo, and no owner has to forward anything.

In onNodeMoved, I return early when there is no document or the node has no base. I also skip a drop that lands on the exact same rect, so no empty undo step is pushed. Otherwise I wrap four changeValue calls in a beginMacro named "Move '<className>'" so one undo puts the node back. I need to check that the macro is ended after the fourth value, and that changeValue emits memberChanged so the node actually moves through followChange rather than through a manual syncLayouts. The LayoutWriter alias, setLayoutWriter, m_writer and layoutWritten all go away. The header then needs only a forward declaration of MaterialDocument instead of array, cstdint, functional, GraphNode and the xmatFile namespace. The main window has to switch to showDocument and drop any writer or layoutWritten wiring. It probably also loses its own undo plumbing to a shared document-actions helper.

A test should drag a node, undo once and find all four coordinates restored. It should drop a node in place and see no new undo entry. It should edit a value in the tree and see the graph rebuild without any outside call. It should delete the document and find that refresh shows an empty graph without crashing.